On file systems such as GlusterFS that reject a no-replace rename by themselves, the crash test only takes the fallback path in some rounds. A cut restore in another round then gets reported as a failure even though it is legitimate. The test should notice when the scratch file system refuses the rename and treat every round as a fallback round.

Right now the shim file only wraps renameat2 through syscall, and the refusal switch in the header is a process setting that the test flips for a random half of the rounds. Nothing asks the file system itself. So on GlusterFS every move falls back, yet the checker still assumes no fallback in the other rounds. There it flags "one file live and trashed" as bad. I'd rather probe the real directory than guess from the mount type. The probe creates a file, calls SYS_renameat2 with RENAME_NOREPLACE onto a fresh name, and counts EINVAL, ENOSYS or ENOTSUP as a refusal. It goes straight to syscall, not through the wrapper, so the process switch can't skew the answer. It unlinks both names afterwards. If it cannot create the file it answers false.

The header needs a declaration. The test calls the probe on scratch and forces fb_mode to 1 when it answers true. Slower file systems also need a configurable kill wait, VS_CRASH_WAIT_US, defaulting to 4000 µs. The wait now has to split into seconds and nanoseconds for nanosleep. The cut-restore message should also name the call in flight and say when a round had no fallback. That makes any further mismatches easier to diagnose.